The parent-linking dialog hands out its result in scattered pieces. Callers read the father's and mother's line numbers, convert each line back into a record number, and read the two birth ranks, all separately. Two public counters of father and mother candidates are also kept on the dialog. The dialog should report the user's choice as a single value, so callers no longer handle list lines at all.

Today TFormLien exposes lignePere, ligneMere, rangPere, rangMere, plus candidatPere and candidatMere, which map a line through the candidate models. The caller SBChainerClick checks the lines for -1, then calls candidatPere(lignePere()). Later, chainer reads FormLien->rangPere() again while writing the change. That is two lookups into live widgets for something the user already decided. NbCandidatsPere and NbCandidatsMere are filled in terminerListes from the models' totals. The only things shown reading them are the tests, so I drop them and the assertions that use them.

I'll add one accessor, choix(), returning a small struct. It holds an optional record number for father and mother, empty when no line is selected, and the two ranks with -1 for none. An optional is better than a -1 sentinel because a record number of -1 already means "Inconnu(e)". The caller can then test presence without confusing the two cases. SBChainerClick should read that struct and chainer should take it, and the header gets a forward declaration of it. The rank test should go through choix(). The existing linking tests should still give the same parents and ranks, including the case with more than 251 candidates.